The Cairo-backed device context has three constructors: one for an in-memory image, one for an SVG file and one for a recording surface. Each repeats the same setup steps: create the Cairo context, create the Pango context at 96 dpi, create the layout and put it in single-paragraph mode. If anyone changes how text is set up, such as the resolution or the layout options, they have to change all three copies and keep them matched. The setup should be written once and shared by every kind of surface, with no change to how any of them draws.

Today each CCairoDC constructor fills in the Impl fields itself. It stores the surface, calls cairo_create, makes a Pango context with pango_cairo_create_context, sets its resolution to 96.0, makes a layout with pango_layout_new and sets single-paragraph mode. The image constructor does one extra thing in the middle: it sets the source to white and paints, so the raster starts white. The SVG and recording constructors do only the shared steps. The copies are identical apart from the surface they start from, which is how they can drift apart.

I will put the shared work in one method on Impl that takes the new surface, since Impl already owns surface, cr, context and layout. Each constructor then makes its surface inline and passes it in. I considered a free helper or a delegating constructor. A delegating constructor would also have to carry m_size, and the recording constructor uses {1, 1} instead of clamped width and height, so that would add arguments for nothing. A member on Impl keeps the field writes in the type that owns them.

The one ordering question is the white fill in the image constructor. It now runs after the Pango context and layout already exist, not between cairo_create and pango_cairo_create_context. Filling the surface is a drawing operation on cr. My understanding is that the Pango context takes its font options and related settings from cr, not from the source colour, so I don't expect the order to matter, but I should confirm that. The SVG path still passes an empty string when svgPath is null, and the recording surface stays unbounded. Both are unchanged because only the setup that follows them moves.

No other code needs to change. Teardown is presumably in Impl's destructor, since CCairoDC's destructor is defaulted, and it handles the same fields. Tests should show that each of the three kinds still works: an image context reads back white before anything is drawn, text drawn on an image or SVG context has the same extent as before at 96 dpi, and IsValid still reports true for all three. A text measurement that depends on single-paragraph mode, such as a string containing a newline staying on one line, would confirm the layout is set up for every surface.